The scores table identifies a level set by reading its file a second time, separately from the load that supplies the levels. If the file changes or cannot be read in between, scores get filed under a set other than the one played. The identity should come from the exact bytes that were loaded.

Today NoteLevelSet takes only a path. It calls ReadRegularFile with its own kMaxHashedSet cap of 16 MiB and clears the bytes on any failure. Only then does it hash them into currentSet. That is a second read, independent of whatever ReadLevelSet, LoadPlayableLevelSet or LoadUserLevel read. An edit, a swap or a read error between the two reads means the hash no longer matches the levels on screen. An oversized file also hashes as empty, so it shares a table with every unreadable file. I also want to stop reading the file twice.

The fix is to have NoteLevelSet take the bytes as a parameter and drop the file read and the cap. An empty string still stands for a file that could not be read. The loaders then need to hand those bytes back through a new out-parameter. That affects the editor's SubmitName, and main's ReadNamedLevelSet and LoadUserLevel paths. The declaration comment needs updating as well.

Hashing inside each loader is a possible alternative, but it would spread identity logic around. Keeping HashLevelSet in one place is simpler.

In main, setBytes probably stays empty when the user level fails to load, and I should check that this matches the old empty-hash behaviour. The GameRecord fixture must pass bytes too. A test should pin that currentSet equals HashLevelSet of the bytes passed in, whatever the file on disk holds.